veritool has no way to look at how a test performed from the command line. A teacher has to open the GUI to see item analysis (difficulty, discrimination, how answers were distributed) or a table of who answered what. The tool should be able to take a results folder and a category/test and print that analysis as text, CSV or JSON. It should also produce an answers matrix, printed as CSV or written to a workbook, limited by day, date range, computer or group. That makes the data scriptable and usable on headless machines.

The main entry point in veritool handles check, catalogue, import, export, journal and log, and anything else falls through to the unknown-command path. The analysis core already exists elsewhere, with readDays, analyse and the CSV export. What's missing is a way to reach it from the command line. I want two commands, stats and answers, each taking the results folder plus the rest of its arguments. I'll keep the parsing in a separate StatsCommands unit and hand it the argument tail, the same way logCommand gets args.mid(1). That keeps main to dispatch and usage text. Both commands should only take over when n >= 2, so a bare "stats" still falls through to the existing handling, like the other commands.

The usage text needs both commands and the shared selection syntax: repeatable --day in YYYY-MM-DD, or --from/--to, plus --comp and --group. Output is --csv or --json for stats, and --csv or --xlsx FILE with --force for answers. Edge cases to cover are a missing --test, a results folder that doesn't exist, and a badly written day. Each should exit with status 2 and a clear message. An empty selection should say so and return 1. Tests should check that text, JSON and CSV output match what the core computes on the 40-run fixture, and that xlsx never overwrites an existing file without --force.